Angle fields whose record stores degrees (a harmonic phase, a specified rotation) behave inconsistently. An untouched field does not reliably give back the stored degrees. This is worst when the field shows stars for a number too wide to fit, which is rejected. A phase typed in radians also skips the stored-value check that rotation applies. Both fields should behave the same and round-trip exactly.

Today this file formats the phase by dividing by its own kDegreesPerRadian copy and calling FormatAngleOrNone. The rotation text does the same with a second copy. ParseFieldPhase looks up a kShownDegrees note, but the phase formatter never records one, so the left-as-shown path probably never fires for phase. It also returns 1 on any parse failure before the kept value is consulted, so a starred field fails. ParseFieldRotation goes through ParseFieldReal, so it never sees kShownDegrees. It does check StoredValueAcceptable for radians, which phase does not.

I'll put one formatter and one parser beside the other unit formatters and parsers. FormatDegrees records the kShownDegrees note and then formats in the angle unit. ParseFieldDegrees applies the radians check and keeps typed degrees exactly. It also defers to KeptField, which now lets a recognised shown text win even when that text doesn't parse. HarmonicPhaseText becomes a one-liner, and ParseFieldPhase and its header declaration go. The harmonic load dialog then calls ParseFieldDegrees. Callers of ParseFieldRotation still need a look.

Tests should pin down four cases. An untouched starred phase or rotation field returns the stored degrees. A radians value whose degrees break the stored-value rule is rejected. Degrees typed in the degree unit read back unchanged. Zero phase still shows empty.